Several window and input events are handled poorly. Closing the window from the window manager, quitting SDL, or pressing Ctrl+Q ends the run at once and skips the way the application quits by itself. If something outside the program destroys the window, nothing notices. The program keeps running against a dead window and may even parent its final error box to it. The mouse wheel and the loss of focus never reach the application. There is no way to switch to full screen (F11 or Alt+Enter). In a headless run, a game controller's buttons are ignored. All of these should work.

Today `handleEvent` sets `quit = true` directly for three cases: SDL_QUIT, SDL_WINDOWEVENT_CLOSE and the close action the input mapper produces for Ctrl+Q. That bypasses `closeRequested()`. The header says the application overrides it so the program leaves the way its own Quit does, while the base version quits at once. So I am routing all three through `closeRequested()`. With the base version the behaviour stays as before, and an application can now save state or confirm first. The `closeGrace` fallback is meant for signals, where the frame thread may be stuck in a system call, so I am rewording the header comment to make clear it applies only after a signal.

The window destroyed from outside is the harder case, because SDL reports nothing for it. I am adding an X11 window watch member. It sees raw SDL_SYSWMEVENTs through `look()` and collects X errors. I have to check that system-WM events are actually enabled somewhere, probably in the display code; otherwise `look()` never gets called. The attach point matters. SDL may make the window anew when the renderer is created, so `attach()` goes after the display opens, using `display.sdlWindow()`. `detach()` has to wait until after `SDL_Quit()`, because quitting video still sends requests for a window that may already be gone, and those errors should land in the watch. For the same reason, `takeErrors()` runs before `SDL_Init`, which probably discards anything collected before the run really starts.

The message loop calls `checkWindowLost()` on every iteration. A `windowLostHandled` flag makes it act only once, even if the watch keeps reporting the loss. When it acts, it tells the display to forget the window. From then on `sdlWindow()` returns null, so the error box at the end of `run()` is not parented to a dead window. Then it asks to close, the same as a normal close. Whether `display.destroyWindow()` still touches the dead handle needs a look.

On the input side, the SDL_WINDOWEVENT branch becomes a nested switch. Focus loss now calls a new `windowDeactivated()` hook, and exposure and resize still call `display.redraw()`. One SDL event can now yield more than one action, so I am splitting the action handling into `handleInput()`. It runs for the result of `translate()` and then for each action drained through `takePending()`, in order. Two new action kinds are handled. Wheel goes to `wheel()` with logical coordinates from `deviceToLogical`, the same as the stylus calls. ToggleFullscreen goes to `display.toggleFullscreen()`. The mapper itself is extended for F11, Alt+Enter and the hint key.

Headless runs use the dummy driver, and a hidden window never gets focus. SDL passes on controller buttons only while the window has focus. So when `configuration.display.headless` is set, I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS before `SDL_Init`; the hint is useless once the subsystem is running. I am not setting it for windowed runs, so an unfocused window still ignores the pad.

Tests should pin down the following:
- SDL_QUIT, the window close event and Ctrl+Q each reach `closeRequested()` rather than ending at once.
- Focus loss calls `windowDeactivated()`.
- A wheel event arrives with logical coordinates and the right step sign.
- Several pending actions from one event are all delivered, in order.
- A lost window triggers exactly one close request, and no message box is parented to it.

The frame script gains window close/deactivate, wheel and pad verbs, which should make most of this scriptable. A headless run with a pad script would cover the background-events path.